The "LocoNet Module Programmieren" entry in the Werkzeuge menu of the main window does nothing. It is listed but has no action behind it, so users cannot program LocoNet modules from the application even though the menu advertises it. Selecting that entry should open the LocoNet module programming window. The windows the Pultrix subsystem needs should also be present while the main window exists, the same way Kennix windows are. The menu test should then expect this entry to be active like its neighbours.

Right now build_menus declares the LNProgMenu item with a nullptr handler, while its neighbours DDCProgMenu and LokDisp point at MainWin member functions. The menu test asserts the last column as false for LNProgMenu, which is probably whether the action is wired. So the entry is a dead placeholder. The cause is simply that no LocoNet programming window exists in MainWin yet.

I add an LNProg member, forward-declared in the header and constructed in the initializer list with core and this, right after faStrEdit_. Then I give it a show_ln_prog slot that calls lnProg_->open(). I don't reuse show_window as the route editor does. I don't want a QPointer that is recreated on demand as dccProg_ is either. The programming window probably needs its own setup when it opens, such as refreshing state from core, so letting it own its open() keeps that logic in one place. I still need to check how LNProg::open handles a second call while it is already visible. Beside the KennixWindows line in the constructor I also create a PultrixWindows on core_.pultrix. Like KennixWindows, it is parented to the main window, so it lives exactly as long as MainWin. Both new headers need to be included.

The header needs the LNProg forward declaration, the lnProg_ pointer and the show_ln_prog declaration. The menu-structure test should flip LNProgMenu's expectation to true while keeping it at index 1 under ToolsMenu with the unchanged German label. A further test could trigger the action and check that the LNProg window opens.